The date-info dialog shows each value (year, day number in year, ISO week, days since a reference date, and so on) next to a caption. Screen readers announce the bare value without saying what it means. Each value should be read together with its caption, for example "Dagnummer in jaar: 267".

Today TForm_DatumInfo::CreateControls builds pairs of caption labels and value labels, such as LabelJaar with ntLabelYear, LabelDayNoInYear with ntLabelDayNoYear, and LabelDaysSinceNull with LabelDaysSince. Nothing ties the two together. Assistive technology therefore meets each value label on its own and reads only the number. Qt's QLabel::setBuddy gives that relation, and the same approach fits what the other dialogs need (GaNaar's spin boxes, the Opties colour pickers and date-format edits). So I link each caption to its value at the end of CreateControls, once every label exists. I use one loop over a braced list of pairs instead of nine separate calls. That way the pairing reads as a table and needs <utility> for std::pair.

One odd case is the last pair: the value label is named LabelDaysSince, not with the nt prefix, so I need to check that I pair it the right way round. Buddies are normally used for mnemonics on editable widgets. Whether a buddy relation on a non-focusable value label is actually passed to the accessibility layer still needs checking in Qt. A test should confirm that each caption's buddy() returns the intended value label, across all nine pairs.